There is no way to check whether a radio already holds the codeplug open in the program. Users want a "Compare with Radio" command. It should read the radio and show what differs. It must leave the open codeplug, the settings and the backups untouched. When the radio already matches, it should say so in its own words rather than as a normal read.

Today CDlgTransfer has two outcomes. It reads or writes, and on finishing it always shows the transfer message through ShowMessageText. It then hands the job to m_session.FinishTransfer, which probably replaces the codeplug, asks about a new range and runs m_beforeLoad to close the open windows. A comparison needs the same read machinery, meaning the link, the progress bar and cancel, but none of that aftermath. The main window needs the radio's image and range afterwards, so I expose the job through a const Job() accessor instead of copying data out.

I add SetCompareOnly() instead of a third Direction, because compare is a read in every respect except the ending. It sets m_compareOnly. It also gives the window the command's control number and title so F1 reaches the compare help page. It clears the job's backup folder so no backup is kept. In OnFinished, a compare that fails still shows the usual error text. A compare that succeeds stays silent so the caller can report the differences, or kRadioHoldsCodeplug when there are none. FinishTransfer is skipped for every compare. A test should check that a successful compare leaves the session's data unchanged and writes no backup file.